A library whose bitmaps are all readable can still be reported as damaged because some other resource in it, such as a cut icon or a bad version block, is broken. The damage check should look only at the pictures a lookup actually reads. Then a flaw in an unrelated part of the file does not stop good pictures from loading, and a real flaw in the pictures is still reported.

Today PeFile::damage() takes no arguments. It first checks whether the file is cut short against the sections' raw extents. It then walks the whole resource tree, every type with its names and languages, and returns the first overrun, loop or disorder it finds. A flaw anywhere in the tree therefore counts against every picture lookup. I am narrowing it to take a resource type and an optional list of names. pictureDamage builds on that: rtBitmap checks the bitmaps, and rtGroupIcon checks the groups and then the rtIcon ids they name. The cut-short message stays, and it now wins over whatever narrower reason the walk finds.

This test builds a library holding one bitmap, "LINE", and first asserts that the intact image has no damage. It then truncates the image. With the new signature, its baseline check has to name the bitmap type explicitly. The fuzzer calls need updating the same way. The test should then pin down that only the truncated bitmap data produces a complaint.